velmconv can convert, preview and extract files, but it cannot exercise the two animation features on Linux. There is no way to see what the GIF preview window would show, frame by frame and with its timing. There is also no way to open the animation dialog of an animated cursor (template 106) or of an animated GIF (template 110), change things in it, and save the result.

I want two new commands. `play FILE DIR` writes every canvas the preview shows, along with a timeline. `animate FILE [OUT]` opens the dialog and works it with `--do` actions. Two options go with them: `--max-canvases` and `--browser`.

This matters so both features can be checked and scripted without a GUI.

Today the host's answerDialog only makes choices in the cursor templates 107 and 108 and in the GIF import template 109. Any other dialog, including the animation dialogs 106 and IDD_GIF_ANIMATION, is answered as if Enter were pressed. main only dispatches convert, preview and extract, plus the earlier commands, so nothing opens the animation dialog or drives playback. The headless layer is gaining VcDialogScroll, VcDialogReelNotify, VcDialogKeys and VcSetBrowserCommand. The tool is where a user or test can reach those, so I wire them up here.

For `animate`, I collect repeated `--do` arguments into a vector in Options and run them in answerDialog. They only run when the template is 106 or IDD_GIF_ANIMATION and the script is non-empty, so the existing 107/108/109 handling is unchanged. Each action has the form verb:ID, with an optional value after the first `=` or `,`. For `reel` the frame follows a comma after the code. `ok` clicks control 1 and returns 1, falling back to VC_DIALOG_DEFAULT if the click is refused. `cancel` returns 0. Running off the end of the script also returns VC_DIALOG_DEFAULT, so an unfinished script behaves like Enter.

An unknown verb, or a click, text, select or scroll that the dialog refuses, is reported on stderr but does not stop the script. Later actions may still be meaningful, and the dialog is what decides acceptance. cmdAnimate loads the document the way conversion does, then calls makeCurrent and processCommand with CONV_CMD_ANIMATION, and prints the result and the editor. If OUT is given, it saves the current frame block with the usual format code.

For `play`, I don't want a second copy of the timing rules in the host. The library's PlaybackModel already encodes them, and the new playback tests drive it through a PlaybackSurface. So I implement a HostCanvas surface that fills the background and composes the editor's frames onto a PlaybackCanvas. It honours the editor's transparent colour. drawFrame returns false for a frame index the editor lacks.

First I read the record from the document and reject anything that isn't kGifRecordCode, or that has no current frame. Then I prepare the record the way the dialog hands it over: extend it to the editor's frame count, set the output size to the current frame, and compute the screen size. Each time paint is called I write a 24-bit bottom-up BMP named canvas_NNN.bmp and print which frame is showing, the loop count, and either the ticks it stays or that it waits for the user.

The loop needs firm bounds. A frame waiting for user input gets a simulated click, which matches what the tests do. The loop stops when the model is finished and idle. It is also capped at maxCanvases × 32702 + 2 ticks, because a delay is at most 32701 ticks per frame, so a stuck model can't spin forever. `--max-canvases` defaults to one pass through the frames. Zero delays show without a tick in between, but at most one canvas comes out of one tick.

`--browser` is passed to VcSetBrowserCommand in installUi, and only when it is given, so the library keeps its default (xdg-open when installed). An empty string disables the browser. Everything new depends on the headless headers, so the helpers, commands and dispatch go under !_WIN32. The usage text marks the two commands as Linux-only. I also need <optional> and <utility> for std::exchange.

Tests should pin down several things:
- `play` writes the expected number of canvases and a timeline whose frame order and tick counts match PlaybackModel, including user-input frames and finishing after the loop count.
- `play` reports an error for a file without a GIF record.
- `animate` applies text, select, scroll and reel actions to a saved document.
- Refused actions are reported.
- `cancel` leaves the document as it was.